The host-walk tests influence each other. HostApp always drives the process-wide client, so a second walk in the same test process inherits the first walk's client state. The rename test then opens on the not-on-Wi-Fi screen and skips itself. Each walk should get its own client so the tests are independent and the rename test runs reliably whatever ran before it. The real host program should keep using the shared client.

At the moment HostApp gets the client from KSClient::sharedInstance() in every place it needs one: the destructor, start, supportLines, and the home-screen actions for extender information and the device list. A client keeps its gateway for life. So once one host walk has run, the singleton carries over that walk's view of the Wi-Fi. The rename test works around this by checking the transcript for "DeviceListErrorNotConnectedToWLAN" and calling GTEST_SKIP, which means it quietly stops testing anything.

My plan is to have HostApp take an optional std::shared_ptr<KSClient> that defaults to nullptr and falls back to the singleton. That keeps the real program unchanged while tests can pass in a fresh KSClient. The alternative would be a way to reset the singleton, but that adds a global mutation hook, so I prefer injection. Every internal use should go through the stored client_. The extender-info lambda should capture a weak_ptr and bail out if the client is gone. Every host-walk test (rename, device list, the script runner) builds its own client. With that in place the skip can go, and the rename test must always see the Tablet → Tablet-2 transcript.